The style and program menu entries ("new style", the style entries, "new program", the program edit entries) do nothing today; their commands have no handler. Users need dialogs to create and edit styles and programs, and those dialogs need a modeless help window beside them while they stay usable.

Right now dialog_help is a modeless window showing a range of manual lines beside the dialog that opened it, and it stays up until its close or cancel command sets first_line_ to -1. Nothing owns that lifetime. A settings dialog that wants help would have to keep a raw window, poll for closure and remember to destroy it, and that code would be copied into every dialog. I'm adding help_slot, a non-copyable owner holding a unique_ptr<dialog_help>. open does nothing if a window is already up, and it drops the object if dialog_help::open fails. collect, fed from the dialog's 10 ms timer ticks, destroys the window once closed() reports true. close, also run by the destructor, destroys the window when the owning dialog goes.

Besides this, the command table has to point new_style, the style entry range, new_program and the program edit range at new edit_style and edit_program handlers in a new dispatch_settings area. The style dialog probably saves through a new replace_style, which removes the old section and inserts the renamed one in sorted order in a single write. Tests should check four things: a second open leaves the first window in place, collect frees the window only after Close, destroying the slot destroys an open window, and a failed open leaves the slot empty.